The document class holds painting state, per-layer object counts and net-group data as loose members and constants. That makes it bloated and hard to reason about. These concerns should live in their own cohesive pieces with unchanged behaviour, and callers and tests should keep compiling against the new homes of the table and pen-kind constants.

Right now CWevraDoc declares lineTable and padTable as static constants and keeps m_layerCounts as a bare two-by-LAYER_COUNT array. The pens, brushes, draw colours, and the boardDirty and unconnectedPinMarks flags sit next to each other in the same private block, while the penKind constants are declared publicly with the painting functions. The net-group names and spacings are filled inline from a unitsPerTenthMm factor. I am pulling each of these into its own state holder, a layer-count struct, a paint-state struct and a net-group object, so the document only delegates to them. I am doing this instead of just regrouping comments, because the constants then belong to their owner and not to the whole document.

Moving the constants breaks every user that spells them through the document. That includes this test's CWevraDoc::lineTable and padTable, the paint test's penKindPrintBlackWhite and the view's penKindScreen. GetLayerCount must keep its range checks, so that an out-of-range table or layer still returns 0. This test should keep pinning the same counts: lines on layers 21, 1 and 0, pads on layer 0, and the layer-1 object total.